A capsule lying on a trimesh that tips onto its end can drive that end through the face. Contact points kept from earlier steps stay along the capsule's length, higher than the end, so the end gets no contact. When the rounded shape's core reaches deeper than the kept points, the manifold should regenerate its points instead of reusing stale ones.

In the trimesh-versus-shape path, when the default dispatcher is used and the pair reuses points first, I already take the other shape's border radius from `as_feature_support_map()`. Then `follow_rounded_side` decides whether the kept points can be anchored to the rounded side. That check only asks whether the points still lie over the face, so a capsule segment that tips keeps its old points. Each step's slide and turn is within what the reuse test allows, so the reuse keeps going while the far end sinks in.

`follow_rounded_side` now accepts the rounded side's core support map as an optional argument. It rejects reuse when the core's deepest point, less the radius, lies more than `kReuseSlide` below every kept point. To use that here, I only need to fetch `other.as_feature_support_map().map` under the same `reuse_here` condition as the radius, and pass it through. When `reuse_here` is false, I pass a null pointer, so that call works as before. I pass the pointer in both the flipped and unflipped cases. The function tells from the radii which side is rounded, and only the other shape can be rounded here, because the triangle's radius is always passed as zero. The pfm-pfm path gets the same argument. The capsule-on-slab tipping test covers the regression: it checks that the deepest point stays within about 1.5 mm of the -x end's separation.